Today a dead connection is only noticed when the game thread calls DropSilentClients or DropSilentServer. So a stalled or paused game thread can neither keep its peers alive nor give up on peers that have gone quiet. When a connection is dropped, nothing says why it ended. The network side should keep its connections alive by itself and judge silence by itself, on the wall clock, on both server and client, with bounds that can be set. Each end of a connection should be reported with its reason, and the transport tests should cover this behaviour.

At present, silence is measured against heardAt stamps that the receive threads take with GetMilliseconds, which is the clock the tests drive through SetManualClock. The check itself runs only when something calls DropSilentClients(bound) or DropSilentServer(bound), so the existing test steps the manual clock and invokes those calls itself. It even checks that a long stall of the game thread drops nobody, because the peers were given nothing to answer. That shows the weakness: liveness depends on the game thread. If that thread hangs, a client that vanished is never dropped. Nothing keeps a quiet but healthy link visibly alive either, and a loss is reported only as a 3001 event with no explanation.

My plan is to move the whole job onto the transport's own threads. Server and client each get a keeper thread that, on a short period, sends a keep-alive frame (kMsgKeepAlive, empty payload) over the stream. The same thread ends any peer whose heardAt is older than its bound. Stamps switch to GetWallMilliseconds, so a manual clock left over from other tests cannot skew them. The figures live in a settable NetLiveness, read once at Start and at Adopt: keepAliveMs, serverSilenceMs, clientSilenceMs and periodMs. I prefer a dedicated thread to leaving the check on the game thread, because the whole point is that the game thread may not be running. Stop has to set stop_ under keeperLock_ and notify keeperWake_ so that the keeper wakes and joins promptly instead of sleeping out its period.

The receive loops need to treat an incoming keep-alive as heard and then free it, with no queueing and no drop count. For endings, ReceiveFrames now returns a StreamEnd carrying text, and the callback returns a bool, so the client can stop with a refusal message when its queue overflows instead of keeping its own overflowed flag. Each end is logged through LogConnectionEnd, giving a stop by this side as the reason or else the keeper's endReason, then the refusal, then the stream's own end text. A sink settable with SetConnectionLogSink lets tests capture those lines.

In the tests, WirePeer and FakeServer now see keep-alive frames they never saw before. Read has to pass over them, with a ReadAny kept for when the test wants them. SeesClose must accept any number of empty keep-alive headers before EOF, and must still fail on anything else. FakeServer needs a way to read what the client sends. TearDown resets the liveness figures and the sink so that other tests keep their defaults.

The rewritten test should use short figures: keep-alives every 50 ms, a period of 20 ms, the server judging clients after 600 ms (clientSilenceMs) and the client judging the server after 400 ms (serverSilenceMs). No game stepping happens at all. One peer goes silent while another sends keep-alives from its own thread, standing in for a game's network side. The test should check that the server keeps the silent peer alive, then drops it with a 3001 no sooner than the bound, that the talker stays, and that exactly one log line starts "net: server slot 0: lost: nothing heard for 0.". On the client side, a mute fake server should receive a keep-alive, and the client should then report loss no sooner than its bound, with a single "net: client: lost: nothing heard from the server for 0." line.

A few edge cases need care. The talker's thread must be stopped even if an assertion fails, so it goes in a guard that joins on destruction. The log vector is shared with network threads, so it needs a mutex. The client also resets backlog_ and endReason_ on Adopt so that a reconnect does not inherit the last connection's reason.